Fixed phrases are passed around as fixed 256-byte char buffers. Every caller has to declare a buffer of the right size and hand it in, and moving phrases in the table means copying raw memory. I want reading a phrase and holding the phrase table to use ordinary strings. Callers and tests get simpler, and the 255-byte limit and the rule against splitting double-byte characters still hold.

Today ReadPhrase fills a caller-supplied char[kPhraseSize] through CopyField and sets out[0] to 0 when the slot is out of range. PhraseTable holds char[kPhraseCount][kPhraseSize], and MovePhrase swaps two slots with three memcpy calls through a temporary. The paste command and the popup menu filler each declare their own 256-byte array and check phrase[0], and the tests declare one too. I'll have ReadPhrase return a std::string and make the table a std::array of strings, so a move becomes a std::swap.

The truncation has to stay where it was, since the strings themselves no longer cap anything. A small helper will cut text to SjisFitLength(..., kPhraseSize - 1) so it never splits a double-byte character, and both ReadPhrase and SetPhrase will use it. An out-of-range slot returns an empty string. Writing keeps its const char* interface, and callers pass c_str(). The tests should still pin a long phrase reading back as 255 bytes, or 254 when a double-byte character would straddle the limit, and they should check moves and clears on the table.